The tool that draws the welcome window's language pictures keeps its own copy of the window's geometry: the two example canvases, the two push buttons, the check box, the page size, and the page colour. The window sets the same numbers and colour separately. A comment already warns that the colour must be changed in both places. Nothing keeps the two in step, so moving a control or changing the colour in one place silently misaligns the transparent holes or leaves a visible seam. The window and the generated pictures should take their layout and colour from one definition, so they cannot drift apart.

At the moment the picture generator declares `pageBack` as the cream colour 0xF3F0E8 and `pageSize` as 481 by 501. It also declares six rectangles: `leftCanvas`, `rightCanvas`, `openButton`, `okButton`, `checkBoxBox` and `checkBoxLabel`. `makePage` fills the image with that colour. It places the message band above `leftCanvas` and the hint to its left, and puts a caption under each canvas. It then punches a cleared hole, widened by `holeMargin`, over each control so the real widget shows through. The welcome window's `CreateControls0` hard-codes the same numbers in its `SetBounds` calls, and its `Layout` hard-codes the same colour. The only link between them is a comment.

The cause is plain duplication. The geometry belongs to the window, and the generator only needs to know where the holes and captions go. So I want a small shared header holding the window's control rectangles, the page rectangle and the page colour, included by both the window and the generator. The window then places each control from it through a little `Place` helper, and the generator reads the same values. I name the entries after what the window calls them, not after the generator's old names. `openButton` becomes the settings button, since the window's variable is `settings`, and the canvases become the refused and the converted example. That means renaming the uses in `drawCaption`, `makePage` and the hole loop.

I could keep the generator's constants and have the window include the generator's file instead. That puts a build-time tool's internals into the application, which is the wrong direction. I could also derive the picture from the live window at run time, but the generator runs offline and writes images. A header of plain constants is the least machinery.

The check box needs care. The window knows one control, 225 wide from x 20, which matches the old comment's "clickable up to x 245". The generator wants two parts of it: the box to punch a hole over, and the label area to draw text in. I derive both from the shared check box rectangle. The box is its top-left with width 20 and the full height. The label is the same rectangle with its left edge moved in by 24, which gives x 44 and width 201 as before. For these to be `constexpr` here, the shared rectangles must probably be `constexpr` too, and I still need to confirm that `QRect::adjusted` and `topLeft` are usable that way with our Qt.

Another case is `clearHole`. It clipped to `QRect(QPoint(0,0), pageSize)`, and I want it to clip to the shared page rectangle. That matches only while the page sits at the origin, which it does today since the overlay canvas is at 0,0. The image is built from `page.size()`, so a page moved away from the origin would clip the holes wrongly, and the header's comment should say the page starts at 0,0. The Chinese button labels are fitted to the settings button's and the OK button's widths, and the "caption runs into the buttons" check compares against the settings button's top. Both keep working unchanged in meaning.

For testing, the strongest check is that the generated pictures stay identical, pixel for pixel, to what the current code produces. Every value in the header is meant to equal the old literal. A simpler guard is a static or unit check that the shared page is 481 by 501 at the origin and that the derived check box parts are (20,469,20,20) and (44,469,201,20). The window's controls should also still land exactly under the holes.